The plain-tag test for ID3v2 does not cover a comment frame that has a description and an empty text. Another program can write such a frame. We need to know that our reader treats it the same way TagLib does, and that it keeps doing so when any byte of the tag is changed.

In PlainTagsAreReadAsTagLibReadsThem, the v2.4 tag carries two COMM frames. One has description "About" and text "x". The other has an empty description and a text holding an embedded NUL. So the case where only the description is filled is never reached. The test's comment already lists the plain cases it wants covered: another program's frame and a one-digit genre. A comment holding only its description belongs in that list. Changing the first COMM to have an empty text is the smallest step. I prefer it to adding a third COMM frame, because the byte-mutation loop then keeps roughly the same tag size and the same set of frames. I am also updating the test's comment to name the new case.

The edge to pin down is how an empty text is picked against the other COMM, and whether an empty-text comment counts as present at all. Our reader probably handles this inside the comment-selection code. I still need to check that it matches TagLib with no further change, and that no other expectation in this test depended on the old "x" text.